Names are stored internally in an ANSI code page, and every display site has to convert them to UTF-8. Long FAT names lose characters that the code page cannot represent. Names should be kept as UTF-8 from the moment they are read, so listings, tree dumps and type lookups show them exactly. Short names should still be decoded from the OEM code page.

The tree printer calls AnsiToUtf8(DisplayName(...)) on every directory and file name. The same wrapper appears in ShownName, in TNTFSMFTFile::FillListItem, in the FAT row keys, and in the oracle test's Walk, and TNTFSFile::FillListItem calls AnsiToUtf8 on Name directly. The root cause is in FAT's ReadLongName. It decodes UCS-2 and then narrows the result with Utf16ToAnsi, so anything outside the ANSI page is lost before display. The fix is for the drivers to store names as UTF-8. That removes the conversion at each display site, and this file simply prints DisplayName's result. I am not adding another conversion layer at output time, because by then the lossy step has already happened.

DisplayName probably has to stay byte-safe on multi-byte input; I still need to check it. The oracle test should pin long names matching fls character for character. For short names, fls prints '^' where it cannot convert a character. The test matches such a '^' (normalised to '?') against one whole UTF-8 code point of our name, so a multi-byte character in our name still lines up with fls's single placeholder.